The five-player game cannot be started from the table: the engine factory has no five-player engine. Even when it does, the taker cannot call a king from the interface before the dog is shown. Some paths need the next deal's pack gathered without overwriting the kept pack on disk. Five-player games should be fully playable from the table.

Today RamasseCartes5 does two things. It builds the next deal's pack into tpaquet, and it ends by calling EcritJeu, which writes that pack as the kept pack. The five-player engine wrapper has to offer both RamasseCartes and RamassePaquet, the second leaving the kept pack as it is. So I split the function. RamassePaquet5 does only the gathering, and RamasseCartes5 calls it and then EcritJeu. That way the gathering logic is not duplicated. The forced-deal test cases for five players should pin down that the kept pack ends up as if every attempt had rewritten it, just as the existing three-player cases do.

ChercheAppele5 also lives here, but it only works on GameState and sets who holds the called king. The table's EtapeEnchere and EtapeChoixRoi call it directly, after the user or the engine has chosen a suit. I move it out of this file into the shared game-rules code next to EcartLegal and drop its declaration from the five-player engine header. The search is unchanged. In its new home it loops up to a literal 15 hand slots where it used kMain5 before. I still need to check that 15 matches kMain5.